In the RTF reader's font table, properties that come before the \f number in an entry are lost. For example, {\fcharset204\f0 \'cf;} gives the font a name decoded without its Cyrillic character set, and {\fmodern\f1 X;} gives font 1 no family. Writers do not all put \f first, so each entry should keep every family, character set and code page it names, wherever in the entry they appear. None of these should carry over to the next entry or to an entry in a different group. Losing them gives wrong font names and wrong font families.

Today the font-table handler for \f with a parameter calls EndFontEntry, sets fontIndex_, clears fontName_, and then resets fontFamily_ to kNil and fontCharsetPage_ and fontCpg_ to 0. Any \fmodern or \fcharset204 that came earlier in the same entry is wiped at that point. The \'cf in the charset case is then decoded without code page 1251, and the family case ends up as kNil. The reset sits at the start of an entry, but the entry really begins at the opening group or the previous ";", not at \f.

So I move the reset to the end of an entry. A new ClearFontEntry clears the name, family, charset page and cpg. EndFontEntry calls it when the ";" closes an entry. Closing a kFontTable group calls EndFontEntry and then ClearFontEntry directly. I keep the explicit clear on group close because EndFontEntry may return early when no entry is open (I still need to check its start). Without it, something like {\fswiss A;} followed by {\f1 X;}, or a group that never reaches an \f, could let its family leak into the next group. The \f branch then only ends any open entry, takes the index, clears the name and marks inFontEntry_. That still covers a groupless table like \f0\froman A;\f1 X;, where the ";" does the clearing.

While I'm here I'm also replacing the static_cast<FontFamily>(-1) sentinel in FamilyOfWord with std::optional. The old branch looked the word up twice and depended on an out-of-range enum value never matching a real family. It also carried the w[0] == 'f' prefix guard, though the lookup alone already matched only the eight words. With optional, the branch binds the result once and needs no guard, because only the eight listed words match.

Tests should check each of the eight families, a family before \f, and the default kNil when no family is given. They should check that nothing leaks from the entry before, from an entry with no number, or across a table without groups. They should also cover an entry with a family but no name. The font-name test should add the \fcharset204\f0 \'cf case, which expects U+041F.